Every watermarking step always renders a gray picture of its result into Display256 or Display128, even when the front end never looks at or writes those views. Examples are a sweep, or an experiment run without --out. That rendering is wasted work. Front ends that don't need the views should be able to skip it without changing any result.

Today each step in the TWatermark workspace overwrites its result buffer and then unconditionally refreshes a display buffer. FdctBytes and FdctReals call StretchBlock into Display256_, and CopyXhToXw copies X_wave_ into Display256_. The Experiment driver and the CLI only need those pictures when views are kept, as with --out. Sweeps and plain experiment runs pay for the stretching and copying for nothing. I'll add a workspace-level switch in the header next to the Literal reference-forms flag. It is a public setter and getter with a private member that defaults to true, so every existing caller keeps its behaviour. Each display write is then guarded by the flag. RunExperiment sets it from keepViews. I'm keeping it a flag rather than giving each step an output parameter because the steps already share state through members, and Literal works the same way.

The edge case is that with views off the display buffers keep whatever they last held, possibly stale or empty. Anything reading Display256 or Display128 has to be a caller that turned views on. Every other step that writes Display256_ or Display128_ still needs a check so that none is missed. A test should run the same seeded experiment with views on and off and assert identical result buffers and extraction output. It should also check that the display buffers are left untouched when views are off.